Several test sources no longer match what the project's code formatter produces. In this cost test file, the notice comparison and the rows of the per-connection cost data table are wrapped by hand, so their line breaks differ from the formatter's. Other test files have the same drift, including an include list out of order. I want these files to match the formatter exactly, with no change to what the tests check. Then running the formatter leaves them untouched, and real changes stop being mixed in with whitespace noise in later edits.

Right now the test that checks one connection's cost compares the dialog notices across two lines. The first line holds `f.dialogs.Notices()` and the expected `QStringList` sits on a continuation line, although the whole call fits on one. In the data function with the `economia` and `notice` columns, three `QTest::addRow` chains ("20 min 30 s at 10:00", "05:58 for 10 min 30 s", "Sunday 20 min 30 s") break their `<<` sequences at different points than the formatter would. The pulse count or the second integer spills onto the second line even when it still fits on the first. The "one minute a pulse, 70 s" row already matches, so it stays as it is.

These breaks were probably placed by hand and never run through the formatter. I fix them by applying the project's formatter and not by re-wrapping by eye, because a hand-tuned layout just drifts again. The companion test files get the same pass. There the formatter moves the `app/ScheduleControl.h` include to the top of its sorted group, splits a packed initializer of timer expectations one entry per line, re-wraps long `QVERIFY`/`QCOMPARE` calls, and realigns trailing comments on `QTest::addColumn` lines.

The one thing I must not disturb is the order and the values of each data row. Every row streams a `QDateTime`, integers, a double, and the notice text in column order, and re-wrapping only moves where the line breaks. I'll compare each rewrapped row against its old form: `20 * 60 + 25`, `10 * 60 + 25`, `5 * 0.11` and the "R$ 0,6600 ." / "R$ 0,3300 ." / "R$ 0,1100 ." notices must come through intact. The comments above each row stay where they are.

No new test is needed, since behaviour doesn't change. The existing cost, engine, tariff-update and table tests should pass exactly as before. A second run of the formatter over these files should produce no further changes, which confirms they are now stable under it.